The settings unit works out where the program's INI file lives by itself. It hard-codes a Linux-only lookup of the executable's folder. Where the settings file goes should be a platform concern, decided in one place, and not buried inside the settings store.

Today the settings unit defines ExecutableFolder. It reads /proc/self/exe into a PATH_MAX buffer with readlink and accepts the result only if N is positive and strictly less than the buffer size, since readlink writes no terminating NUL and a full buffer may mean truncation. It then cuts the path after the last '/'. If that fails, it falls back to the current directory and adds a '/' when a non-empty path lacks one. That is platform code pulling unistd, climits and filesystem into the settings store. I am taking it out of this file, dropping those includes and the declaration from the settings header. The header's comment then points at the settings-location unit.

The header now includes platform/untPaths.h. Callers that used ExecutableFolder through the settings header probably find the folder there now, but each one still needs a look. Wherever the lookup lands must keep the strict size check, the trailing '/' and the cwd fallback. A test should pin down that the folder ends in '/' and that the INI file opens where the location unit says.